The Save and Load menu entries for slots 0 to 9 do nothing, so a player cannot save progress or resume from a slot. Picking a slot should write or restore it and continue the story. When a load fails, the current game should be left untouched.

Today menuActivated ignores every SaveDat and LoadDat item, and a comment says the save, load and volume entries do nothing yet. TakeSavePoint already exists, so the missing piece is moving a save point and its variables to and from a slot file. I give Player three new members: SaveSlot, LoadSlot and LoadSlotFile. LoadSlotFile is there because slot files named "data_%c.dat" need loading too, not only the numbered menu slots. LoadSlot returns false, and changes nothing, when the file cannot be read or its scenario cannot be opened. The menu calls formClick to resume only when LoadSlot returns true.

File access goes through WriteGameFile and ReadGameFile. These refuse names that leave the game folder, and they write atomically so a failed save leaves the previous file intact. The menu checks slots_.saveEnabled() and loadEnabled() first, because ONSAVE 0 greys out the menus. A test should pin down several things. A save followed by a load should round-trip. A missing or unreadable file should leave the state untouched. A slot whose scenario cannot be opened should also leave it untouched. Item names such as "SaveDatX" should be ignored.